The per-profile lamp area is named inconsistently. The device commands call it key colours, while the protocol enum and constants call it key lamps. Yet the area holds ten 18-byte user patterns that say which lamps light, not colours. I want one accurate name used everywhere, so callers and readers are not misled about what these reads and writes touch.

The command set reads and writes the 180-byte-per-profile area with commands 0x10 and 0x11, at address offset + profile * 180. In CommandSet those are ReadKeyColours and WriteKeyColours, built on kKeyColourAreaSize. The protocol side calls the same thing ReadKeyLamps/WriteKeyLamps and kKeyLampAreaSize. The protocol comment says the area is ten patterns of which lamps light, so "colours" is wrong and "key" is narrower than the data. I am settling on "lamp area" throughout. The total over profiles becomes kLampMemorySize so it is not confused with the per-profile size. The simulator's memory field becomes lamps.

Nothing changes in behaviour: the opcodes, the profile and negative-offset checks, and the address arithmetic all stay as they are. Every caller has to follow the rename. That means this script runner's every-command sweep, the lighting controller's Write and Reload, and the command-set tests with their case names. The existing request and round-trip tests should keep passing unchanged in value. They pin 0x10 with length 54 at address 468, 0x11 at offset 19 of profile 1, and the rejection of profile 3 and of offset -1.